The deferred renderer's final HDR compose shows hard, stair-stepped edges on shallow slopes: every step of a sloped boundary is a hard jump between two shades. The compose pass should run an edge filter that smooths these steps, switchable so the show can still be rendered, benchmarked (for example with ShowBench's `--no-edge-filter`) and compared without it. The HDR shader tests need to pin down both behaviours: with the filter a jagged edge gains intermediate shades, and with it turned off the edge keeps exactly its two shades. Otherwise the filter could silently stop working or leak into the unfiltered path.

Today `registerDeferredPasses()` takes no argument and builds the HDR factory from only its pass id and order, so the compose program has one fixed form. The HDR shader tests set things up through the registry as it stands. TearDown puts `exposure` back to 0.18 and checks for GL errors, but nothing there exercises edge smoothing. I am making registration take a flag that is forwarded to the HDR factory. The shell's `registerPasses` will pass its own setting, and ShowBench will pass it through its player. The tests then need to cover both settings.

The test picture has to make the filter's effect obvious and unambiguous. I use a shallow staircase in the lower-left corner. I fill the light target at 0.05, then scissor-clear sixteen four-pixel-wide columns at 0.4, each one pixel taller than the last, starting at 16 rows. A slope of one pixel every four columns gives long horizontal runs broken by single-pixel jumps, which is exactly what an edge filter should soften. After `postProcess` I read a 64 by 40 region and count pixels whose red channel lies strictly between the dark and lit shades, more than 8 away from each. That margin keeps tonemapping and rounding noise from counting as blending. I measure the dark and lit shades themselves from the rendered frame, at (60, 60) and (2, 2), rather than assuming a tonemap curve. I also expect them to differ by more than 40, so the count means something.

Bloom is the main trap. It spreads bright light into its surroundings and would produce in-between shades whether or not the filter runs, so the "no blending" case could never reach zero. The helper therefore sets `bloomScale` to zero. Because that is a global, TearDown must restore it to 1.0, just as it already restores exposure. Otherwise later tests would silently render without bloom.

For the unfiltered case I rebuild the pass rather than add a runtime toggle to the shader. The flag decides how the compose program is linked, so turning it off means dropping the view, resetting the registry (asserting that this succeeds), releasing the pass objects, and registering again with the filter off before acquiring fresh passes for the view. This also exercises the same path the shell and the bench take.

The assertions are asymmetric on purpose. With the filter on I ask for at least 16 in-between pixels, roughly one per step, which tolerates how the filter distributes its blend. With it off I ask for exactly zero, which is the strong guarantee that a hard clear stays hard and that the unfiltered program really lacks the filter. The new header include brings in the registration function for the rebuild.